If reading the system data fails when the window opens, the window still lets the user edit and save. Saving would then write an empty working copy over the system configuration. Until a load has succeeded, the window should be read-only, and the status line should say so. Renaming a profile should also update who includes it.

Right now isReadOnly only asks m_systemState.readOnlyInfo(). A failed reload in loadData shows a critical message and returns false, but nothing remembers that the state is still empty. I add a flag, m_loaded, which starts false and is set only after reload succeeds. isReadOnly then treats "not loaded" as read-only. I could try to make the readOnlyInfo itself report this, but that belongs to the system state and describes the system's own locks. The window's knowledge that it holds no real data is separate. On failure I call updateStatusLine with the current modes so the user sees why nothing can be saved. A later successful reload should clear the condition. A test should pin down that a failed first load reports read-only and that a successful one does not.

Separately, refreshAllStatuses both recomputed statuses and emitted signals. In the rename path of editProfileActionTriggered I need to recompute first, then run usersSelectionChanged and reselect the profile's row, and only then announce. So I split out the emitting part as announceAllStatuses. A rename must also trigger all of this even when no status existed before or after the edit.